Several classes each keep their own map of observer callbacks, with hand-written id counters, cancellation lambdas and copy-before-notify loops. They differ in small ways, and the differences invite bugs. Observer handling should behave the same everywhere, with one shared way to subscribe, cancel and notify.

In CorvaneViewModel, observeDevices stores the callback in a std::map keyed by m_nextObserverId. The Subscription it returns captures a weak_ptr to the view model, so cancelling after the view model is gone does nothing. publish copies the map before calling each observer, so an observer may cancel while being notified. QtActivation, DesktopSystemEvents and a settings-store test double each repeat this pattern in slightly different forms: some guard with a mutex, one filters by event, one is keyed by a string. I am moving all of them onto ObserverRegistry from core/runtime, which subscribe and notify delegate to. Keeping a fourth hand-rolled copy here would work against the whole point.

The replacement has to preserve what the old code guaranteed. A cancellation that runs after the view model is destroyed must be harmless. Cancelling or subscribing during notify must not break the loop, and publish must still notify even when the list is unchanged. Once the view model no longer uses m_nextObserverId or the map, the header should drop them. Tests should pin down several cases: notify runs after m_devices is updated; an observer that cancels itself during notify does not disturb the others; a Subscription that outlives the view model cancels cleanly.